The label validation miscounts the pieces still available on an item's order in two ways. For an item with no sales order, every classified carcass of the day counts as long as some domestic default destination exists, whatever its classification. It should count only the carcasses that the default destination's traceability model accepts, by the same EX/NR rule used for sales orders. Second, when the same component appears more than once in a product's composition families, its pieces are subtracted once per listing. They should be subtracted once. Both errors let labels through or reject them wrongly.

Today the `carcacas` part of `Q_ValidarEtiqueta` left-joins the sales order and its `destino_abate` and then has two branches. With a sales order, a carcass counts when the destination's `modelo_rastreabilidade` is 'N' and the classification is EX or NR, or when the model is 'S' or 'B' and the classification is EX. Without a sales order, the second branch only checks that some destination with `mercado_interno = 1` and `tipo_destino = 'D'` exists. It never looks at that destination's model or at the carcass's classification, so every carcass of the item on the slaughter day counts. That is the cause of the first problem: the default destination acts as an on/off switch instead of applying its traceability rule.

The fix I prefer is to compute, before counting, the traceability model or models that govern the item. For an item with a sales order, that is the order's destination. For an item without one, it is the domestic default destination. The carcass filter then becomes a single EXISTS against that set with the classification rule written once. This is better than copying the rule into the second branch of the existing OR, because the two cases cannot drift apart again and the rule lives in one place. A UNION of the two sources works because the branches are mutually exclusive on `a.id_ordem_venda`. It also collapses duplicate models if several default destinations share one.

Edge cases follow from the shape of the new code. A default destination whose model is NULL matches neither arm, so no carcass counts. If the default destination's `tipo_destino` is not 'D', there is no row and the count is zero, which is also today's behaviour, since the old EXISTS fails there too. If several default destinations exist with different models, a carcass counts if any of them accepts it. I think that is the reasonable reading. A sales order whose destination row is missing gives no model and a count of zero, the same as the old left-join logic, which also matched nothing there.

The second problem is in `composicao`. It joins `familia_composicao_produto` to `lote_entrada` on the component. If the same product/component pair is listed twice, each `lote_entrada` row comes back twice and `sum(le.quantidade)` doubles. Filtering `lote_entrada` with `IN` over the family's components removes the multiplication: the entry rows are counted once, still grouped per component, and the outer `max` stays as it is. I leave the second coalesce part of `composicao` untouched.

The comments need updating. The header of `Q_ValidarEtiqueta` should say that only carcasses whose classification the destination's model accepts count. A short note in the new step should say which destination is used, and another in `composicao` should say that a duplicated component counts once.

Tests should pin both behaviours. For the carcasses, an item without a sales order should be checked with an EX carcass next to an NR one, with the default destination's model switched across 'N', 'S', 'B' and NULL. A further case clears `tipo_destino`, so there is no default destination at all. The expected counts follow the rule: 'N' takes both, 'S' and 'B' take only EX, and the last two take none. The destination must be restored afterwards so later assertions still hold. For the composition, the test inserts family rows one by one, including an exact duplicate of a row, and checks that the remaining pieces do not drop when the duplicate is added. It should also cover a component of another product in the group and that component listed again.